When a view is paused while a resolve from one of its transient (memoryless) targets into its drawable is still held, the device simply drops that held resolve. That shortcut sits badly with the retained-storage quirk. The pause still has to give back the transient targets' memory, both freed and returned to the system. It also has to end with no drawable storage kept for that resolve. The wanted behaviour is that the held resolve goes through its normal path at the pause, and that the drawable draws correctly when it is next drawn into.

Today releaseMemorylessStorage calls held.discardFrom for every memoryless texture. If the held resolve's source is one of them, that resets the held record outright, so the resolve never happens and its target gets no storage for it. Then each memoryless texture's releaseStorage runs, and the framebuffer is parked if any storage went. The trouble is that the held record is torn down outside its usual route. Under the retained-storage quirk, the way a resolve is finished, and the way its source framebuffer goes, probably matters for whether the driver really gives memory back. The memory test expectation is that this resolve is done at the pause, not held.

So I stop discarding it. Releasing the memoryless storage lets the held resolve be done as its source goes, which is the normal path. That path gives the drawable storage it only needs for this one resolve. Nothing reads that result, because a view that lets its transient targets go draws anew before it shows again. So afterwards I release the target's storage too. To do that, discardFrom becomes targetHeldFrom, which only reports the held target for a source serial. I have to ask before releasing anything, because once the resolve is done the held record is probably gone and the query would come back empty.

The edge case is a target that already had storage before the pause. That shows up as a nonzero name(). Its contents may have come from earlier work, so I leave it alone and only release a target whose name() was 0. releaseStorage on a non-memoryless texture loses its contents, and the next use makes it again, so its comment has to stop saying it is memoryless-only. I also pull the parking framebuffer's creation out into makeParking, so the parking objects can be made without also binding them. parkFramebuffer keeps its behaviour by calling it.

The headless test should still show zero texture bytes held after the pause, now meaning no drawable is kept rather than none made. The next draw must still produce the right pixels. The memory test's held-at-pause case is now described as the resolve done at the pause, and it still expects most of the targets' bytes to be freed and given back to the system.